The rule import command and the price-list import command each declare their input arguments separately: the FILE argument, the --format choice of csv, json or xlsx, and the reading options. The two copies can drift apart in help text or accepted formats. Both imports should take the same input options with the same wording, defined in one place.

Today AddImportExportCommands adds the required FILE positional with its help about csv, json, xlsx and "-" for stdin. It adds --format, checked by CLI::IsMember against csv, json and xlsx. Then it calls AddReadOptions for --encoding and --decimal-comma. The price-list import repeats the same lines word for word. Only the reading options are shared, so a new format or a change to the help text would have to be made twice. I'll widen the shared helper so it also takes the file and format strings, and rename it, since it now covers the whole import input and not just the reading options. I also have to update its declaration and comment in the header.

Both commands already keep file, format and read in their import_args, so each call site becomes a single call. I'll make sure nothing else still calls AddReadOptions. A test should check that both imports still require FILE, still accept only csv, json or xlsx for --format, and still offer --encoding and --decimal-comma with the same help as before.